The program saves files that belong together one at a time, for example a grid's coordinate files or an image and its data file. Each file is replaced whole on its own, but the set is not. If a save fails partway, or the process is killed or the machine stops between two files, the disk can hold a mix of old and new files that describe two different states. Saving a set should replace all of its files or none of them. A save that was cut off should be finished or undone the next time the program starts, so users never open a mismatched set.

Today the header offers only writeFileAtomically. It writes to name.tmp, flushes, and renames over the file, so one file is never half-written. Callers that save several related files call it once per file. If the second file fails, the first is already new. A crash between the renames leaves the same mix, and nothing on disk records that a save was in progress. Per-file atomicity cannot cover this gap. What is missing is a step that spans the whole set, plus a record that survives a restart.

My plan is to write every file aside whole and flush it before anything is renamed. A small journal file lists the paths and whether each file existed before the save. Its first line says "back" while files are still being written and "forward" once all of them are flushed. After that, each existing file is moved to path.old.tmp and the new one is renamed in, and the old copies are deleted only when every file is in place. If any step fails in-process, the code restores the old copies, removes files that did not exist before, and reports which file failed and why. At startup, recoverFileSet reads the journal and finishes or undoes the save. Keeping "existed" per file matters because a file that was new must end up absent again on rollback. Paths are stored as absolute so recovery is independent of the working directory. I also sync the folders so the renames themselves persist. If the journal cannot be written, the save should still be all-or-nothing in-process; only crash repair is lost.

Tests need to fail or stop the save at each step. A hook that is called before each step, with the file index and able to return an errno, lets a test fail at the journal, at each aside write, at the commit, at each move or rename, and at the finish. It can also simulate a kill and then call recoverFileSet. The tests should check that the disk ends up either wholly old or wholly new, with no .tmp or .old.tmp files left. The callers that save coordinate files probably need to move to the set API, and that still needs a look.